The engine settings carry connection counts, time-outs and catch-all detection, but there is no way to control how SMTP connections go out. Users cannot turn off IPv6 to mail hosts, route checks through a SOCKS 5 proxy, or choose the local addresses connections leave from. They also cannot choose which address flags (disposable, role, free, extracted) are computed. These options should be saved and applied to each run.

Today EngineSettings holds the connection count, time-out, greylisting delay, catch-all detection, addresses per connection and connections per host, plus the unsaved HELO override and SMTP port. ConfigureEngine passes these to the server. I am adding four saved options to the struct. useIpv6 defaults to true. proxy is a ProxySettings, and no proxy is used when its host is empty. sourceAddresses is a vector of strings, where an empty list leaves the choice to the system. flags is an AddressFlags set that defaults to all(). Holding them as typed values rather than raw text keeps parsing in the settings reader. The INI keeps them as text: a blank-separated address list, a comma-separated flag list, and the port as a string. Because they are held as typed values, this header needs <vector>, core/AddressFlags.h and engine/Proxy.h. I also update the comment on the run-start function so it lists IPv6, the proxy and the source addresses among what it sets.

ConfigureEngine gains calls to setUseIpv6, setProxy and setSourceAddresses. readEngineSettings then has to fill these fields from the INI, and it probably needs to handle a bad port or an unknown flag name. Tests should pin down three things. The defaults are IPv6 on, no proxy, no source addresses and all flags. An empty proxy host means connecting directly. The configured values reach the server.